The exit screen, the last window before the program ends, is an empty shell. It opens and closes but shows none of its content. It should ask the user to support the maker's forum, with a message picked at random from a small set. It should also point to the maker's other programs and link to the home page. It needs a refer-a-friend form with the user's name and email, the friend's name and email, and a message, each box showing a prompt until the user types. Submit and Close buttons finish it. Without this, the goodbye screen does nothing it exists for.

Right now ExitScreen is a bare QWidget. It has Form_Load, a closeEvent that runs Form_Unload, and an unloaded signal for Forms. There are no child widgets, so nothing appears on screen. I need to build the whole layout. A header has an icon in a PictureBox and a caption. A label holds the support text, and there are a checkbox and a Close button. A group box holds the referral fields and Submit, and a download frame holds the links to other programs plus a home-page link label. I keep each part in its own create helper so Form_Load stays readable.

The support message is one of four texts chosen by a random k from 0 to 3. I expose it as a static supportText(int k) so a test can check each choice without going through the random source. The text boxes show grey-style prompts that vanish on focus and return when the box is left empty. I store each box's prompt in a QHash keyed by widget. I handle focus-in, focus-out and the email key press through one eventFilter rather than subclassing QLineEdit and QPlainTextEdit. The message box is a QPlainTextEdit and the rest are QLineEdits, so boxText and setBoxText hide that difference.

There are edge cases. A box still holding its prompt has to count as empty when Submit reads it, or the prompt text would be sent as data. The email boxes filter keystrokes through txtEmail_KeyPress, and what exactly it rejects still needs settling in the source file. Placing the window depends on its final size, so I do it in showEvent and guard it with m_placed so later shows do not move it again. What Check1_Click toggles still needs a look when I write the handler.

The form state lives in a TellAFriend member. I add accessors for cmdSubmit, cmdClose and tellAFriend so tests can click the buttons and inspect what was gathered. The .cpp file needs the matching work, and the wider startup path is moving behind a Startup object at the same time. Tests should pin down supportText for all four k values, prompt clearing and restoring on focus, and prompts being treated as empty on submit. They should also check that Close still emits unloaded.